When search sitemaps are written, each URL's lastmod should be the file time the scan already saw. Today only pages the scan reads for their titles carry a time. Every other file, and every folder's default page, has its status read again while the sitemap is written. On a very large site that doubles the file-system work. It can also make lastmod disagree with the scan. Folders should take their default page's time. The cost should only be paid when sitemaps are actually written.

At present ScanRun keeps a last write time only for pages it reads to get a title. So the sitemap writer has to query the file system itself for everything else. For a folder, it reads its default page's status at write time. I want the scan to record a time on every file node, behind an option that is off by default so plain scans pay nothing. Where a page is read, the status already taken supplies the time. Each other file gets one status call while it is found. I'd rather do this in the scan than cache times in the writer, because the scan is already walking the listing and already has that status in hand for read pages.

For folders, ScanRun will remember the default page's name for the folder being listed and copy that file's time onto the folder node. A folder whose default page is not itself a node (index.asp in the test) gets no time from the scan. The writer must still fall back to reading it when the sitemap is written. Generate has to switch the option on whenever sitemaps are to be written.

The test fixture gets a flag that its Scan() passes to ScanRun. The test sets the files to 1700000000, scans, then moves them to 1600000000 and writes the sitemap. A lastmod dated 2023-11-14 proves the scan's time was used, for a read page, a folder through its default page, and a file that is not read. The index.asp folder must show 2020-09-13, which pins down the fallback.